The progress line for a long-running input always shows the total size in GiB. For files under a gibibyte this reads oddly: a 700 MiB file shows up as "42% of 0.68 GiB". Small totals should read naturally in MiB, while large files keep the GiB form. The percentage and the unknown-size display should behave as they do now.

Right now ProgressText builds the amount text one of two ways. If running->file.size is nonzero, it prints the percentage (done * 100 / size) and the size divided by 1024 * Mebibyte with two decimals, labelled GiB. Otherwise it prints done / Mebibyte as MiB. So anything below 1 GiB shows as a fraction like 0.68 GiB, which is hard to read. The fix is to split the known-size case at one gibibyte. I'm adding a Gibibyte constant next to Mebibyte so the threshold and the divisor share one name and the 1024 * Mebibyte expression goes away. I'll also compute the percent once, before the branches.

At or above Gibibyte I keep "%.2f GiB". Between 1 byte and just under Gibibyte I print whole MiB with %llu. That truncates, so a file smaller than 1 MiB shows "of 0 MiB". Inputs below SmallInputSize probably never reach a progress line, but that needs checking. Size zero still falls through to the running MiB count. The header comment should mention the MiB case too. Tests should cover: a size exactly at Gibibyte (GiB form), one byte under it (MiB form, 1023), a mid-range size like 700 MiB, and size zero, which still prints the done count in MiB.